The fuzz harness that feeds arbitrary clipboard text through the address readers does not run the import screen's own reader choice. It keeps a private copy of that choice: fever rules take the fever reader, and under classic rules a "?" within the first 100 characters picks the digit or pair reader. If the screen's logic changes, the fuzzer keeps checking the old behaviour and nobody notices. The harness should drive exactly the code the program runs, learn from it which address form was read (or that none was), and keep all of its existing checks.

Today the harness has its own `RunChosenReader`. With `Puzzle.feverMode == 1` it calls `ReadFeverUrl` and returns 3. Otherwise it scans indices 0 to 99 of `UrlBuffer` for '?'. If '~' follows the mark it calls `ReadClassicDigitUrl` and returns 2, otherwise `ReadClassicUrl` and returns 1. If no mark is found it returns 0. Those bare integers then steer everything else. `CheckReadState` allows cell codes up to `CellHard` for the digit form and up to `CellWall` otherwise. It checks the fever sequence, including the right-hand cells, only for 3. It checks `urlCellCount` only for 2. `SkipReaderMembers` uses the same codes to decide which members the reader may own. The test helper `ImportAddress` holds a second copy of the same scan, and `ExportAddress` holds a copy of the writer choice.

The trouble is that these are copies. The fuzzer's purpose is to exercise what the import screen does with arbitrary text. A hand-kept replica can drift from the screen: a different search bound, or a different test for the digit mark. The fuzzer would then go on passing while the real selection changed underneath it. The integer codes 0 to 3 also carry no meaning of their own.

The import side is getting a `ReadUrlBuffer` that makes the choice once and returns a `UrlForm`: `None`, `ClassicPair`, `ClassicDigit` or `Fever`. `ImportUrl` and `ExportUrl` sit on top and go through the clipboard. For the harness I call `ReadUrlBuffer` directly, not `ImportUrl`. The harness already copies the fuzz bytes into `UrlBuffer` itself, up to `UrlBufferSize - 1`, and its before/after images compare the state around exactly that buffer. Going through the fake clipboard would add a copy step whose own behaviour I am not trying to fuzz here. The unit-test helpers can use `ImportUrl`, since they are meant to mirror the screen's Enter from end to end.

All the checks stay the same; only their keys change. `form == UrlForm::ClassicDigit` replaces `reader == 2`, and `form == UrlForm::Fever` replaces `reader == 3`. One check constrains the shared code. When the result is `None`, the harness still requires the whole state to be byte-identical to before. So `ReadUrlBuffer` must return early without touching anything, `editorMode` included. The unit tests expect `editorMode` to stay 15 for `None` and drop to 0 once a reader runs. The repeatability check still resets `editorMode` to 15 and reads again, now through `ReadUrlBuffer`, and the second image must equal the first.

The bound deserves care. The search covers index 99 but not 100, whichever form follows the mark. A mark at 99 followed by '~' also means the digit test looks at index 100, which is still inside the buffer. The fuzzer already reaches these cases at random. The unit test for classic text now pins them directly. A mark at 99 reads as pair or digit, with the board row changing and `editorMode` going to 0. A mark at 100 gives `None` in both forms and leaves the row as "555555".

Elsewhere, the export test should assert the form `ExportUrl` reports against the case's expected form, alongside the path fragment it already checks. The exchange support helper loses its `<cstring>` use once the copies are gone. Its header needs the address header for `UrlForm`, and its comments should say the helpers now run the screens' Enter rather than imitate it. The fuzz file's opening comment should say the same.